The print-job test fakes model things the cheque window never does. One fake pretends to collect several pages per job even though the window prints one cheque a job. The "printer could not be opened" failure is also simulated and checked in two places. I want the fakes trimmed to the window's real behaviour, so the tests stay honest and each case is pinned only once.

In this test file the question fake has an `echecTravail` switch. `remettre()` clears it, and `terminer()` on the surface returns `Echec` with "l'imprimante n'a pas pu être ouverte." when it is set. The test AFailedJobIsReportedAndNotJournaled turns it on alongside `r.Journal = 1`, prints "7", and expects a failure with that reason and an empty journal. The other fake, driven through `impression_`, still has its own `echec` flag with the same message in its `terminer()`. So the failure path probably stays covered there, and this copy only adds a second knob to keep in sync. I will check that the remaining coverage really asserts both the reason and the empty journal before I drop this one.

I'm removing the flag, its reset in `remettre()`, the branch in `terminer()` and the test. That leaves `terminer()` simply appending the surface to `pages`. In the same pass, the other fake's `pageSuivante()` returns false, since a second page is never asked for. That means its `pages` and `fichiersPdf` no longer grow per page, so any test that counted pages there needs a look. AnAnswerCallsThePrintOffWithoutAReason keeps asserting an empty reason, "12,50" in the ini and an empty journal, and that stays the guard on the successful path.